The host reads a filter module's PiPL only in a bare form: a version word, a count, and then the properties. Filters shipped in the Windows resource form have a 16-bit reserved word before the version, and they fail to load as malformed. The host also knows nothing about the other descriptive data that real filters carry: mode flags, scripting info, filter cases, and the AETE terminology resource. It should accept both PiPL forms, reject lists whose version is not 0, and document every layout it relies on. Test modules, whether built at compile time or at run time, should be able to carry these resources.

Right now `parsePipl` checks only that there are at least 8 bytes. It reads the int32 at offset 4 as the property count and walks the properties from offset 8. It never looks at the version word, so a list in the Windows resource form, which begins with the 16-bit reserved word 1, is read two bytes off and fails. The comment in the shared header describes only the bare form and only the name, catg and wx86 properties. `listFilters` does its own parsing inline: it pulls the name and category out of the PiPL and checks that wx86 matches the container entry. So any richer metadata would have to be bolted on there.

The two forms can be told apart from their first bytes. The resource form starts 01 00 and a bare list starts with the int32 version 0, which is 00 00 00 00. My plan is to skip two bytes when the leading 16-bit word equals the reserved word, then require the version to be 0 and at least 8 bytes to remain. I could instead try a bare parse and fall back to the shifted one when it fails. That is guesswork and could pass a misaligned list that happens to parse. Checking the version also rejects data that used to slip through silently. I'm adding constants for the reserved word, the PiPL version, the AETE resource version and the seven filter cases, so the parser, the builders and the tests all use the same numbers.

The header comment becomes the reference for the layout. It covers the PiPL properties the host will care about: kind, vers with the major version in the high 16 bits, name and catg as length-byte strings, wx86 and enbl as NUL-terminated text, mode as a little-endian 32-bit word, hstm, and fici with four bytes for each of the seven cases. It also covers the AETE form. There the 16-bit numbers are little-endian, four-character codes are stored byte-reversed, strings are length-prefixed, and there is no padding. Classes, comparison operators and enumerations are only counted, because filter modules do not use them. I'm also adding `kFpScriptingClass` ('qevF'), the class, event and suite ID that every filter uses.

For the tests, modules need to carry PiPL and AETE entries whose sizes are not fixed, and `resourceEntry` is templated on fixed lengths. I'm adding a constexpr `appendResourceEntry` that writes into a `std::vector`. It emits the 'RSRC' magic, the padded size, type, id, name length and data length, then the name and data, zero-padded to a multiple of 8. A constexpr vector needs C++20 and a compiler that supports it, which is probably already what the resources build assumes. That still needs a check. `<vector>` has to be included.

Elsewhere, `listFilters` should move onto a shared `readFilterResources` that returns the parsed PiPL fields. It keeps the FP_ENTRY_PREFIX check and the "declares no filters" error. I need to confirm that the new reader still reports a malformed PiPL and a wx86 that does not match the entry name, because those checks leave `listFilters`. The comment on the PiPL property struct should mention the optional reserved word.

The tests should cover these cases: a bare list and a list with the reserved word both parse to the same properties; a nonzero version is rejected; input shorter than 8 bytes after the prefix is rejected, including a buffer of only the two-byte prefix; and `appendResourceEntry` output round-trips through `parseResourceSection` with correct padding, both for an empty entry name and for one whose header, name and data add up to exactly a multiple of 8.